Two least-window test suites each carry their own copy of the steps for opening a report on the 2026–27 year. Each copy pins the year dates, builds the report screen, pushes it and sends Alt+F5 for the detailed form. Each suite also repeats the double loop that walks every report condensed and then, where the detailed form differs, detailed. When either step changes, every copy has to be edited alike, and one is easily missed. I want one shared way to open a report and one shared walk over the report views, so that these tests stay in step with each other.

Today `LeastWindow::paint` in this test takes the `RQuery` by value. It sets `from` to 20260401 and `to` to 20270331, calls `make_report_screen`, pushes the screen, and sends `Key{vk::F1 + 4, 0, false, true, false}` when detailed. That is why the file includes `app/keys.h`. The other least-window test does the same thing, and also casts the screen to `ReportScreen*` before pushing it so it can read `report->table.parts` later. Both tests wrap the work in a `for detailed` loop over `every_report(...)` and skip with `detailed_differs`.

I'll move the opening onto the shared `ReportApp` as `open_report(RQuery q, bool detailed)`. It returns the pushed `ReportScreen*`, or null when the report cannot open. A pointer rather than a bool fits the other test, which needs the table, and here a null check is all I need. Because `ReportApp` already sets `period_from` and `period_to` to the same year, putting the query dates next to them keeps both in one place. The keys include moves there too, and this test no longer needs it. `paint` can then take `const RQuery&`. It calls `shell.open_report`, paints, and pops, which it still does itself.

For the walk I'll add `each_report_view` beside `detailed_differs`. It takes a `DrilledMasters` and a `std::function` callback, which needs `<functional>` in that header. It keeps the same order as before: every report condensed first, then the detailed pass only for keys whose detailed form differs. Inside the callback, a `continue` becomes a `return`. The counting and the `EXPECT_GT(figures, 500u)` floor stay as they are. The test should still find every figure drawn whole inside the screen area in both forms, so the same assertions show that the refactor neither drops reports nor changes how they are opened.